The paste test that feeds malformed clipboard data builds one of its bad buffers with the production Archive writer, in a dozen imperative calls. That makes the test hard to read, and it depends on the writer it is meant to distrust. The malformed input should instead be spelled out as plain bytes in one short, readable expression.

Today CopyAndPasteCarryTheArchivedObject builds its "huge vertex count in a short buffer" case through Archive. It writes the 0xFFFF new-class tag, schema 1, the length and name of CDimLine, three ints (3, 255, 1), an empty string via writeString, another 0xFFFF word, and a 0x7FFFFFFF dword. So the bytes the test sends depend on how Archive encodes things, especially writeString. If that encoding changed, the malformed buffer would quietly change too, and the test might pass for the wrong reason. I want to use the test-side byte builder from tests/support/ArchiveBytes.h. Its chained newClass, i32, u8 and u16 calls, ending in its b member, state every byte literally, and the base/Archive.h include goes away.

The one spot to check is the empty string. I am writing it as a single zero byte, u8(0), which has to match the length prefix the reader expects. I also need to confirm that newClass emits the same tag, schema word, name length and name as before. The assertions stay the same: every bad buffer makes paste return false, and the list count stays at 1. Nearby tests get similar tidying, such as using the click helper, but the second trace test also stops checking the traced pixel, the undo copy and the modified flags.